Logging on over SFTP with a key file that is protected by a pass phrase does not work through the transfer facade today: such a key simply fails the logon. The user should be asked for the pass phrase once. It should then be kept in the keyring for the data folder, so later connects ask nothing. Without a keyring, it should be kept for the session.

Today the facade builds its SftpEngine with only the host, the host key trust and the known-hosts files. The engine therefore has nothing that can open a protected key, and such a key fails the logon. The engine is gaining an optional pass-phrase helper, KeyPassPhrases, built on the dialogs. The facade should own one next to m_trust and m_hostKeys and hand it to the engine when it builds the engine table. The keyring is not something the facade can construct itself, because the window or the command-line tool owns it. So I add SetSecretStore to take a non-owning pointer that defaults to null, which means the phrase is kept for the session.

The store and the data folder can change between connects, so I bind them to m_keyPhrases in ChosenEngine when SFTP is chosen, not in the constructor. The Tool also needs to call SetSecretStore. A test should check four things. The first connect prompts exactly once. The keyring entry is keyed by the data folder plus KeyPassPhrases::EntryKey(). A second logon asks nothing more, and the phrase never reaches log.txt.